When I type a formula with π in it, the formula field turns π into its capital Π, which is not a formula symbol. Everything else typed there should still go to upper case, but π should stay π, so school notation like "2π" works as typed.

Right now the textEdited handler on E1 calls text.toUpper() on the whole string and puts it back, restoring the cursor position. That was harmless while formula texts only passed through Latin-1. Now the function view keeps E1's text as typed (stored as UTF-8 in m::Funktionstext), and characters with no Windows-1252 byte are kept for the file and named as faults. So a typed π reaches the formula, and the blanket upper-casing turns it into Π before the formula ever reads it. I don't want to limit upper-casing to ASCII, because that would change how other letters behave. Instead I walk the QChars, upper-case each one, and skip U+03C0 alone. Mapping one QChar at a time also keeps the length the same, probably, so the restored cursor position still fits.

A test types "x²+2π+√(x)" with the function view open. It should pin down that E1 then reads "X²+2π+√(X)", that the formula line shows "f(X) = X²+2π+√(X)", and that the curve is drawn.